Tidy up the hex file reader without changing what it does. In `OpenHexFile`, the comment about sizing the first segment from the file size sits inside the comment about block reading, so the two read as one. The `OpenHexFile` comment in the header has an overlong line. `AddCoverage` also copies a buffer it is about to throw away.

In `OpenHexFile`, `expectedData` is set to half the file size, capped at `maxImageSize`, because two hex digits make one data byte. Its comment and the assignment sit after the comment that explains block reading and the `pending` line buffer. That comment runs straight on into the sizing note, so a reader takes them as one paragraph. I will move the sizing note and the assignment ahead of the block-reading comment, with a blank line between them. Then each comment sits next to the code it explains. The value and the point where it is computed do not change in any way that matters, since nothing between the two spots reads `expectedData`. The declaration comment for `OpenHexFile` in the header has one overlong line, and I will rewrap it without changing the words.

In `AddCoverage`, the first run is a local `QByteArray`. Its capacity is reserved from `expectedData` when `coverage` is empty, and then it is handed to `emplace_hint` as an lvalue. `run` is not used after that, so I will pass `std::move(run)` and include `<utility>` for it. The map then takes the buffer over and no copy is made. With Qt's implicit sharing the copy was probably cheap already, so this is about stating intent more than speed. No behaviour changes, so the existing tests for opening files and for coverage should still pass unchanged. A check that a first run gets its data stored whole would be the useful one to keep.